Checking a whole database is done in one go, and with a million entries it takes seconds, more with spelling, while the editor window freezes. The check should run in the background while the window stays usable. The user should be able to stop it with Esc and continue it later. Entries not yet checked must never look clean.

Today the window test reads the review label right after the reference opens and expects "missions 2 of 2 translated, others 0 of 1" at once. That only works because the whole review runs synchronously. Once EditorLogic checks the entries a slice at a time through ContinueReview, called by the view while it is idle, the label fills in later. So the test has to wait for it with QTRY_VERIFY2 instead of QVERIFY2. I keep the same expected text, since the final counts must match what a one-shot check gave.

The test should also cover the new Stop Checking action, which the test finds as the child named "stopCheckingAction". While a pass runs, it should be enabled exactly when editor.Reviewing() is true. Checking that equality is sturdy either way, because the pass may or may not have finished by then. Once the label is complete, Reviewing() must be false and the action disabled. On the logic side, the test Idle helper and a stop-midway test probably cover the finer behaviour. That includes the rule that unchecked entries stay out of the filters.